The column views and their background menu take the whole application state object. They only need the side selection, the clipboard and the menu hooks. Because of that, tests must build a full app just to make a column, and the open-with and favourites menu parts live in process-wide static hooks that tests have to reset by hand. The views should depend only on what they use, and those menu hooks should belong to something that can be passed in.

Right now ColumnList is constructed with an AppState pointer and keeps it as m_app. It reaches through that pointer for sides().setActive() when a selection comes from the view. ColumnRowDelegate reaches into app()->clipboard().cutPaths() to dim cut rows, and ColumnBackgroundMenu::build holds a QPointer<AppState> and bails out when it is gone. On the item-menu side, openWith and favourites are statics on ItemMenu, which is why the item menu tests clear them in TearDown. I want ColumnList and ColumnsContent to take Sides&, Clipboard& and a ViewMenus value instead, and the base ItemView needs the same change. The delegate should ask the column through something like isCut(path) rather than walking the clipboard itself. The background menu then captures the ViewMenus by value and only guards on the pane pointer. ItemMenu::build and PaneBackgroundMenu::build probably need to take the ViewMenus too.

Passing references rather than another big object keeps each view honest about what it uses. Holding ViewMenus by value in the closures means a dead AppState no longer matters. Tests need updating to hand in app->sides(), app->clipboard() and parts->menus. The existing tests should still pin down a few things: the newest load wins, ENOENT reads as "Dieser Ordner existiert nicht.", the ancestor's background menu acts on that folder, and hooks set through the menus object reach the item menu without global reset.